On Windows 7 machines without the update that adds the system-folder-only library search, the port check fails to load Winsock. The panel then warns that the port cannot be checked and never starts the server. The server should start there too, and Winsock should still come only from the system folder.

Today MakeProcesses(socket_library) passes the name to SocketLibrary. LoadAndStart calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 hard-coded. A Windows 7 system without KB2533623 does not know the LOAD_LIBRARY_SEARCH_* flags and rejects the call with ERROR_INVALID_PARAMETER. The load fails, and every Start ends with the "network library could not be loaded" warning. I keep the flags as the first try. Only on ERROR_INVALID_PARAMETER do I build the full path from GetSystemDirectoryW and load with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for in its folder first. I don't fall back to a plain name lookup, because that would search beside the program. Any other error, or a failed or truncated GetSystemDirectoryW (0 or at least MAX_PATH), returns nullptr.

A modern system never refuses the flags, so the fallback can't be tested directly. To make it testable, the load flags become a second parameter of MakeProcesses, and the header comment documents them. The production call passes LOAD_LIBRARY_SEARCH_SYSTEM32. A test then passes LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_WITH_ALTERED_SEARCH_PATH, a combination LoadLibraryExW probably rejects as invalid, to force the fallback. It should show that ws2_32.dll still loads and the server starts. The missing-DLL test has to pass the flags as well.